An FB2 book whose description section holds a huge number of elements (a bloated annotation, say) can use up the whole element budget of the parse before the book's body is even reached, so the reader shows a book with no text. The description should get only a limited share of elements. Past that share, the rest of it should be skipped without counting, and the body after it should still be read. Whether the element limit left text out should be reported by the parse itself, not by an invented marker element at the end of the tree.

Today the bounded parse has a single limit. ParseMarkupWithin, ParseMarkupBytesWithin and MarkupPieces stop at the start tag of the element past maxElements. The root then ends with an element named kMarkupCutName ("#cut"), and Fb2::OpenTree learns that the book was cut by checking whether the document's last child has that name. Every element counts the same wherever it sits, so one oversized part of the file can starve all the others. In an FB2 that part is typically the description, and it comes before the body.

The fix I want is a second, scoped bound. I'll add boundedIn (an element name, prefix removed) and maxElementsIn to TokenizerState, plus elementsIn to count across runs and passingOver to carry state between pieces. Elements made inside the outermost open element of that name count toward elementsIn and still toward maxElements. Once elementsIn reaches maxElementsIn, each later start tag inside it is read into a scratch node and then destroyed. Text runs and CDATA are dropped while passingOver is set. When the bounded element's end tag pops the stack below its level, both boundedLevel and passingOver reset, so the body is read normally. Parsing the skipped tags instead of scanning ahead for the end tag by name keeps nesting, attributes, raw text and the partial-input rules exactly as elsewhere. It also lets the existing pop logic find the end.

Since the parameter lists are growing, I'll group them in a MarkupBounds struct: maxElements, keepTextIn, boundedIn and maxElementsIn. ParseMarkupBytesWithin and the MarkupPieces constructor will take it. LoadFb2Xml fills it with kMaxDocumentElements, keepTextIn, L"description" and kMaxChapterElements. I'm also dropping the "#cut" marker. A fake node in the tree is something every reader has to know to skip, and the parse already knows the answer in state.cut. So ParseMarkupWithin and ParseMarkupBytesWithin get an optional bool* cut, MarkupPieces gets Cut(), and OpenTree passes &documentCut through LoadFb2Xml. Any other code that looks for kMarkupCutName still needs a look, because that constant goes away.

There are several edge cases. A start tag that the partial input ends in gets taken back. When the tag was being passed over, taking it back must restore passingOver to its value before the tag and must not pop a pending child or undo element counts. Otherwise a split inside a skipped tag would either resurrect text or lose the skip. While passing over, the overall maxElements check doesn't apply: skipped tags make nothing, so they shouldn't trigger a cut. For nested elements of the bounded name, only the outermost one sets boundedLevel. I compute boundedLevel again from the open stack at the start of each run, because the tokenizer resumes with elements still open.

Whether the whole-text or the per-scope bound is met first depends only on the order of start tags, so the two interact without special casing. Elements in the description are capped by maxElementsIn. The document total is still capped by maxElements, and a cut inside the description can only happen if that total runs out first.

For tests, the existing input-in-parts test should compare both the tree and the cut flag, with DumpParse appending " cut". I'll also run each input with a bound of one element inside p and check that every split of the input gives the same result as reading it in one piece. That covers splits inside skipped tags, text, CDATA and character references. The bytes-in-pieces test should also check that the cut flag matches the whole-text parse.